Some settings, such as the team user name and the folded kana/width search option, are being written to a file under Qt's placeholder folder "Unknown Organization" rather than to the application's own settings file in the Tavrona config folder. Users who upgrade should not lose those values. Everything should live in one settings file from now on. Values found in the stray file should be carried over once, the stray file should then disappear, and anything already in the real settings file should take precedence.

The stray location is what Qt picks when a default-constructed QSettings is used with no organization name set, so an earlier version probably wrote some keys there. These are at least "team/user" and "search/foldKanaAndWidth". Other keys went to the proper file under the Tavrona folder. The search option in particular is read through search::foldedSearchOn and written through search::setFoldedSearchOn. I want one place that names the real path, usersettings::filePath, returning the GenericConfigLocation path plus "/Tavrona/Tavrona.conf". Every reader and writer, including the folded-search accessors, should open that file explicitly. Setting a global organization name would also work, but it relies on call order at startup and does not help the tests, which construct no application-wide identity.

The migration should run lazily before the first read or write. If the "Unknown Organization/Tavrona.conf" file exists, copy each key from it into the real file only when the real file does not already have that key, so the existing values win. Then delete the stray file so the move happens only once. Edge cases: the real file may not exist yet, and a key may appear in both files with different values. After migrating, a write must not recreate the stray file, which is why every call site has to move off the default QSettings constructor. Those other call sites still need a look.

The test should pin down the path itself and two cases. In the first, the key exists only in the stray file, and folded search must read true. In the second, the real file already holds "false", and that value must win. In both cases the stray file must be gone, "team/user" must arrive as ALICE, and toggling the option afterwards must round-trip without the stray file reappearing.